Several source and test files in this project don't match the project's formatter style. The mismatches are mostly hand-wrapped initializer lists, argument lists and trailing comments that someone aligned by eye. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I'd like the Form1 tests, and the related Form1 and catalog sources, to be laid out exactly as the formatter would lay them out. Behaviour, test expectations and the order of every list must not change.

The Form1 test file builds several literal tables: the containment pairs of control name and container, the expected focus order, the expected List1 lines, the tab steps, and the expected panel writes. All of them are wrapped by hand. Some rows are packed past where the formatter breaks. Others break early and are indented to line up under an opening brace or parenthesis, in a way the formatter would never produce. The same thing shows up in the Form1 sources (the PlaceInTwips call, the raise loop, the swatch member array, SwatchByName, SetFocusOrder, the splitter colour calls), in the Swatch struct's trailing comments, and in the catalog tests. The cause is probably that these files were edited without running the formatter, so the hand alignment and the tool now disagree.

I would rather run the formatter over each whole file than touch up only the worst rows. A partial fix leaves the next editor with the same churn. The formatter's output is the only layout that stays stable when later edits pass through it. For the same reason I won't hand-tune column alignment inside the tables. Where the formatter pads entries into columns, as in the containment pairs, the focus-order vectors or the SwatchByName pairs, I keep its padding even where it looks uneven.

This is whitespace only, so the main risk is something changing that isn't whitespace. The focus-order test compares against an ordered vector: List2, WebBrowser2, TabStrip1, TreeView1, Check1, HScroll1, HScroll2, Check2. SetFocusOrder builds its own ordered list, and the stacking loop raises widgets in sequence. Rewrapping any of these must not reorder an element, drop an element or duplicate one. The ElementsAre expectations for List1 and for the panel writes are order-sensitive too. Each literal, including the empty string in the List1 expectation and the "<b>not markup</b>" text, must survive byte for byte.

The wide CJK string literals are the odd case. The formatter measures width in its own way, so alignment around lines like "新闻中心_国内新闻--http://a/1" or the catalog test comments may look uneven in an editor. That is acceptable. What matters is that no literal is split or re-encoded, and that every trailing comment stays on the entry it describes. In the ChannelLookup cases table, the comments about the empty text and the address part must stay attached to the entries they explain, even though the rows are regrouped into pairs. The Swatch struct only changes how its field comments are aligned. The field order must stay the same, because Swatches is probably initialised by position.

Beyond the files I'm editing, it's worth a quick look at whether other files in the same directories have the same drift. A formatter check in the build, if one exists, would otherwise still complain. I won't touch any logic, names or constants while doing this.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched: the containment check, the focus-order walk, startup with a channel file, the tab-view steps, the panel writes and the catalog tests. Beyond that, I'll run the formatter a second time on the result to confirm it produces no further changes. That is what makes the cleanup worth doing. I'll also compare the token stream before and after, ignoring whitespace, to be sure nothing but layout moved.